Sorting or filtering the grid over a large table, or over one whose rows another session has locked, leaves the user stuck. The read can sit waiting with no sign of why and no way out. When a write waits, the window keeps turning and Esc cancels it. Reads should behave the same way: show "Reading rows... Esc stops the read." over the grid, stop when Esc is pressed, report that the user stopped the read, and keep the previously shown rows in place. This needs a test on Postgres and MariaDB.

The test helper HeldLock only reproduces what a waiting write needs. On a server it opens a transaction and takes row 1 of "guarded" FOR UPDATE. On SQLite it has the sqlite3 shell hold BEGIN IMMEDIATE. Neither blocks a plain SELECT. Postgres and InnoDB serve ordinary reads from a snapshot, and SQLite's IMMEDIATE still lets readers in. So no test can currently make a sort wait on a lock, and the new read handling in the grid, where the model's requery runs inside a read scope that Esc can stop, has nothing pinning it down.

I will give HeldLock an optional readers flag that defaults to false, so existing tests keep the row lock. Each engine needs its own kind of lock that blocks readers. In Postgres, LOCK TABLE guarded IN ACCESS EXCLUSIVE MODE inside the existing BEGIN blocks every SELECT, and ROLLBACK still releases it. That statement returns no rows, so held_ takes the value of readers and the FOR UPDATE query is skipped. MariaDB is different: an exclusive lock that blocks snapshot reads comes from LOCK TABLES guarded WRITE, which is used without BEGIN and is not released by ROLLBACK. So the release statement becomes a member, unlock_, which defaults to ROLLBACK and becomes UNLOCK TABLES in that branch. For SQLite, BEGIN EXCLUSIVE is the matching choice, so I pass it through the shell lock.

I considered starting a long sort on a big table instead of taking a lock. Its timing would depend on the machine, and it might finish before the notice appears. A held lock makes the read wait until released, which is deterministic. That is also why the test is limited to Postgres and MariaDB. The SQLite driver answers a read of a locked file at once with "database is locked", so there is no wait to show. I will say so in a comment rather than leave SQLite silently out of the data rows.

The test builds "guarded" and adds a third row, "axle", so that sorting by name visibly changes the order. It opens the grid, checks that bolt, nut and axle show in insertion order, then takes the reader-blocking lock. A QTimer ticking every 10 ms watches the grid's "lockWaitNotice" label. The first time the label is visible, the timer records its text and sends Esc to the grid. After that it does nothing. The ticker can only fire if sortByColumn keeps the event loop turning while it waits, which is part of what the test checks. The lock is released only after the sort returns. If Esc fails to cancel, the sort should block until the test harness gives up rather than pass, which I accept as the failure mode.

The test then checks five things. The notice said exactly "Reading rows... Esc stops the read." The notice is hidden again. The last failure message contains "you stopped the read". The three shown names equal those from before. Finally, with the lock gone, the same sort goes through and yields axle, bolt, nut. That last step shows both that the cancelled read left the model usable and that the first sort's refusal came from the wait, not from something else.

The test depends on a few pieces outside this file. LockWait needs a read mode whose wait text is the reading string. setView needs to restore the earlier view and keep the shown rows when the requery throws. The cancel message itself is produced elsewhere. I still need to check that the wording really includes "you stopped the read" for a cancelled requery on both drivers.